Nothing checks what happens when the store is full while the queue link is copying a master's backlog into it and the logger and the alarm engine are draining their own lists. I want that case covered end to end. Once room is made, every record must end up in history, in thedata and in the alarm log exactly once and in the master's order. Each program must report each refusal burst only once, and all three must stay running. The link is the one writer still missing from the full-store scenarios, and a loss or repeat there would go unnoticed.

The existing full-store test starts only the sink and the alarm engine against a store filled to its limit. It checks the stored values with a plain equality and the message "values lost, repeated or reordered". That covers the two readers, but nothing covers the link pushing into thedata while the store refuses writes. That is the case where all three programs compete for the memory that draining frees. I want a second test built on the same scenario with the link added.

The data layout decides what the test can prove. I build 25000 value records, each with a "seq" field. Every odd thousand is pushed above the threshold. AddAlarm sets the threshold at 50000, and values of 100000 plus i clear it. With 25 thousands, 12 blocks are high, so the alarm log must read "truefalse" twelve times. The first 5000 records go into thedata, pgsinkq and alarmq in chunks of 500, as if the programs had already received them. The other 20000 sit on a master on port 19737 in chunks of 1000, for the link to copy. Then FillToTheLimit fills the store.

The phases have to be ordered, or the test proves nothing. First I wait until the link logs "Failed to Push!" and pgsinkq is empty. Then I pause three seconds and assert that the master still holds records. If it doesn't, the store was never really full and the refusal path was not exercised. Only then do I lift maxmemory. After that I wait for the master to drain, for history to reach 25000 rows and for alarmq to empty. For the comparisons I'd rather use a helper that describes where two lists part, here ListDifference, than a bare boolean. A mismatch among 25000 entries is otherwise hard to locate. For thedata I keep only records whose "tt" is "1", probably the value records, because the engine writes its own records there too. Those must equal the master's order exactly.

For the logs, I count "Failed to Push!" against "Pushing to ZephRedis Db again" for the link, and "Failed to Push alarm!" against "Pushing alarms again" for the engine. The failures may exceed the resumptions by at most one, since a burst can still be open when the drain is read. That pins "one report per burst" without depending on how many bursts happen. Finally I check that the link, the alarm engine and the sink are all still alive.

An edge case sits in the producer's push and settle scripts. They read the mark key with redis.call('GET'). If that key holds another type, the call fails with WRONGTYPE, and the failure probably comes back as a refusal that holds the list for ever. A push that races a mended or foreign key would then never recover. I'll switch both scripts to pcall. On WRONGTYPE the push returns OUTOFORDER so that a settle runs, and the settle treats the key as an empty foreign mark and overwrites it with a string. Any other error is still passed through.

That change needs its own unit test at the pusher level, separate from this scenario. It should cover a list at first use and a hash replacing the mark of a chain already going. In both cases all records must be stored in order and the mark key must end up a string.